Every call from a script into an engine command costs more than it should. Each call builds a fresh argument set on the heap, copies every default (strings included) and copies each text argument again, even for commands that run many times per frame. Float results go through a format string. I want the per-call cost of argument parsing and of small float-tuple results brought down, with no allocation on a repeated call. Argument counts, defaults, `given` flags and error messages must stay as they are. Commands also need a way to return two-float and four-float tuples.

Today `RunCommand` creates a new `CommandArgs` on each call. Its values are a vector of `std::variant` entries, so the call assigns `plan.defaults` over them, which copies every default string. It then resets a `std::vector<bool>` of given flags and converts each argument. A text argument is built into a local `std::string` and moved in. For a nested group, `ConvertItem` counts the group's items with `CountItem` into a scratch vector, and it always calls `PySequence_GetItem`, even for a tuple. Held items are released in the destructor. `ResultVec3` uses `Py_BuildValue("(fff)")`. None of this is wrong, but each step allocates or does work that a hot command pays again on every call.

My plan is to stop building anything per call. `CommandArgs` becomes a fixed array of plain structs with one field per letter kind, plus a fixed given array and a count. Parsing writes straight into the field of the letter. A string field keeps its capacity between calls, so assigning a text of similar length does not allocate. The fixed size needs a bound of `kMaxValues` (32). `MakePlan` marks any format with more values than that as not ok, so it fails with the existing SystemError instead of overrunning. I still need to check that no current command format exceeds it.

Reusing one argument set raises the main edge case, which is re-entrancy. A command can send an event whose handler calls commands. A `__del__` that runs while held items are released can do the same. So I keep one set per nesting depth in a thread-local pool. The guard object takes the next level and releases held references before it lowers the depth, so a command triggered from `__del__` gets a deeper set. `ReleaseHeld` pops each pointer before the decref, so the vector is never walked while a nested call might change it. Stale values from an earlier call stay in the unused fields, but every accessor reads only the field its letter writes, and the default fill writes it for every value not given. The given flags become "everything before the first default's value", which matches the old per-item marking because given items are always a prefix.

Defaults move into a small struct of typed fields, and the plans table becomes const, since nothing should mutate it now. Nested groups count their direct items by scanning the format with no scratch storage. A real tuple is read with `PyTuple_GET_ITEM` and needs no hold, while other sequences still get items and hold them. Exact floats skip the generic number path. Text conversion should raise its own error with the function and argument named, so `TextFromPython` needs the name and index passed in, and its callers elsewhere need a look. The generic renaming helper must leave a `UnicodeError` whole, because that type cannot be rebuilt from a message.

For results, I build float tuples directly. I add a four-float builder and a two-float one. The two-float one hands back the last tuple when the bits of both values match, which is invisible to callers because tuples and floats are immutable. The bitwise compare treats -0.0 and NaN payloads exactly. `Py_NewRef` probably needs a check against the minimum Python version we support.

Tests should pin the count error messages, defaults and `given()` for short calls, and a short string after a long one returning only the short text. They should cover tuple and list groups, rejection of strings and bytes, and the length-mismatch message. They should also cover a command re-entered from an event handler or `__del__`, held items being released, equal pairs from repeated calls, and a format over the limit giving the SystemError.